When the host answers a variable read without giving back any value object, the transducer configuration should still evaluate cleanly and fail safe rather than misbehave. In that case every value comparison should count as false. Variables stay readable but not writable, conditional enumerations come out empty, and the totalizer selection and system reset keep only their unconditional entries. The private code keeps its default of 83, and anything derived from an unknown density, such as the second density set point's default and maximum, stays empty. This matters because hosts can legitimately return nothing for a read.

The configuration's conditions ask the host for variable values through getVariableValue and compare the results. The existing tests all run against the reference host, which always hands back a value, so the path where the host returns nullptr is never exercised. It probably needs null checks wherever a condition reads a value or a derived value is computed from density, and I still need to look over those call sites. Each comparison against a missing value should resolve to false, and computed values should stay Kind::Empty instead of being built from nothing.

To cover this, I want a host that behaves exactly like the reference host, so reads are still recorded, but gives no value back. Subclassing refhost::ReferenceHost and overriding getVariableValue to call the base, delete what it returns, and then return nullptr keeps the bookkeeping and avoids leaking the allocated variant. I put it in its own fixture built on testsupport::SharedModuleTest with that host, separate from the existing ConfigTest fixture, because it needs a different host.

The test should cover a spread of ids whose handling and enumerators depend on conditions: zero point, local private code, simulation measurand, nominal diameter, empty pipe adjust and fixed reference density. Each must be readable, not writable, and have no enumerators. The totalizer selector should keep exactly one entry and system reset exactly two, which are the entries that carry no condition. The private code default should stay 83. Finally, trans1_density_ref_2_value should have an empty default and an empty first max value, because its inputs are unknown.